In the class check window, the results table shows a tooltip for a cell that displays its contents whole. A pupil's work file can carry a name that looks like markup, and the program lines inside it can contain markup too. Today such tooltips may be read as rich text, so the teacher sees bold or otherwise formatted text instead of the name or line as written, or part of it goes missing. Tooltips in the class table should show exactly what the cell displays, as plain text, like the other labels and message boxes already do.

The PlainText tests already check that message boxes and the state map's status line use Qt::PlainText. The class check table is the remaining spot where text from pupils reaches the screen. Its model returns a Qt::ToolTipRole value for cells whose content is shown whole. A QToolTip decides by itself whether a string is rich text, so a file name like NameMarkup or a program line holding Markup is probably rendered as HTML. The fix belongs in the model's tooltip data, or in whatever helper builds those strings. Each tooltip needs to come out so that what the user sees matches the display text. Probably that means escaping it, or wrapping it in a way Qt treats as plain. I'd rather fix it at the model level than in a tooltip event filter, because the model is what the test can query directly and what any view shows.

To pin the behaviour down, I write a task file and a class folder with one .lprg file whose name is the markup name and whose second line is the markup string. Then I open the class check through TeacherDesk::openClassCheck and wait until grading finishes. For each column with a non-empty tooltip, seenText of the tooltip must equal the cell's DisplayRole text. Columns without a tooltip are skipped, since not every cell has one. To keep the test from passing vacuously, at least one tooltip must visibly contain "<b>жирно". That proves either the name or the line actually reached a tooltip.

Getting there needs ClassCheckWindow to expose grading(), graded() and table(), and TeacherDesk to expose classCheck(). If they aren't public yet, I still need to look at that. I also allow generous time for grading to finish.